The value that windows fill in and hand to the operation starter (owner, family, title, work, publish, view, busy flag, count) is called a "spec". That name suggests a reusable, static description. In practice it is a one-shot request: the starter may refuse it, it carries live closures, and it is consumed when started. Code that builds, wraps or forwards it reads misleadingly as a result. The type and every variable or member holding it should carry a name that says it is a request to run an operation. Behaviour must stay exactly as it is.

In PartitionWindow::start I build one of these values. I set owner, pick kDeepScan for a lost-NTFS scan or kPartitionWindow otherwise, and choose the open or lost title. I fill work and publish according to the scan kind. Then I wrap publish so running_ drops after the inner publish runs, and pass the value by move to starter_. If the starter refuses, I undo running_ myself and reset fileScan_ and deletedScan_, because nothing ran. DeviceWindow::run follows the same pattern, and the starter's internal Run class keeps the value as a member and calls its work and publish.

The problem is only the name. "Spec" hides the fact that the value is a request that can be declined, that it owns its closures, and that it is moved in and used once. That is exactly what the refusal path in start relies on. I could add an alias and keep both names. But then two names for one type would linger, and new code would pick either one at random. A straight rename keeps a single vocabulary, so I prefer it.

It has to be mechanical. The local variable in start becomes request, and so does the parameter in DeviceWindow::run, the Run constructor and its stored member and accessor, the synchronous starter used in tests, and the OperationStarter test. The publish wrapper keeps its shape. The init-capture moves the old publish out before the new lambda is assigned back to the same member, just as it does now. The refusal path and the QPointer guards stay as they are. The declaration of the type and the OperationStarter signature probably live in a shared header, and I still need to check that every other user is updated, or the build will fail.

No new behaviour needs testing. The existing starter test still needs to pass with the renamed type. It checks that work runs off the UI thread, that publish runs on it while the dialog is visible and busy is raised, that a second start of the same family is refused with the waiting prompt, and that stop cancels the work. The synchronous starter used by the device-window tests should also keep driving work, publish and the view unchanged.